Writers that already know their segments come one after another still allocate segment records one call at a time, and each record is zeroed even though the writer then fills every field. I want them to take several adjacent records from the thread's slab in one go, fill them directly, and give back whatever they do not use. Freed records must behave like any other segment, and live rings must survive when free slabs are released.

Today every record comes from TakeRecord, which advances the thread's carver cursor by one. NewSegment then zeroes the record. The chain builder gathers its segments into its own growing buffer first and only afterwards writes them out as records. I am splitting out the part that makes sure the carver has a slab with room, so a run can be cut from the cursor in one step: at least one record, never more than the slab has left, and not zeroed. I prefer this over a batched NewSegment because the caller writes every field anyway, and a run never crosses slabs. Handing back a tail has two cases. If the tail ends at the cursor, the cursor just moves back so those records are carved again next. Otherwise the tail is released to its slab as freed records. A null pointer or a zero count does nothing. The tail is poisoned in both cases.

The test has to pin down several things. Taking the current slab's leftover forces the next run onto a fresh slab. The records of a run lie one after another and can be linked into a ring. A returned tail comes back from NewSegment zeroed. Returning an older run's rest does not move the cursor, so a later run of two starts right after the last record. Releasing free slabs leaves the six-record ring intact. Under ASan, a record handed back twice or freed while still in use is caught.